The recorder keeps every event as one preformatted string. Pin changes, function switches, PWM settings and SPI frames are all squashed into text when they are recorded. Any code that wants a pin number, a level or a PWM top value has to parse that text back out again. The recorder should keep the structured details of each event, and the readable line should be produced from them only when asked for. Tests and trace sinks that compare or print a record's text must keep seeing the same wording they rely on today.

At the moment a `sim::Record` is four plain fields: `at`, `source`, `kind` and `text`. `Recorder::add` takes the kind and the text as strings. Each hook builds its message right away. `pinChanged` concatenates "GPIO<n>=<level> (<who>)". `pinFunctionChanged` writes "GPIO<n> <function>". `pwmChanged` calls `chip.pwm.describe`. `spiFrame` uses snprintf with the duration from `formatTime`. The numbers are gone once the event is recorded, and consumers such as the PWM helper in these LED tests have to sscanf "slice 0 %3[onf], top %u, div %f, A %u, B %u" to get them back.

I plan to have `add` take the time, the source and a typed payload: `PinLevel`, `PinFunction`, `PwmSettings` and so on. Each payload holds only the raw values, such as pin, level, holder and function. The "who drives" wording becomes a `Holder` enum, and the function name is kept as the function itself. With that in place, `kind` and `text` can no longer be stored fields, so they become methods computed from the payload. `Record::line()` and `Recorder::formatTime` leave this file; they probably move next to the new record code, and I need to check where they end up. Storing both the payload and a cached string would be simpler, but it keeps two copies that can drift apart, so I'd rather derive the text.

The main risk is the text. `text()` must reproduce today's strings exactly, because tests compare them word for word: "GPIO1 sio", "GPIO0 pwm", the console warning, and the i2c lines such as "w1@0x25 0x11 (195us)". The "watchdog timeout" reset string must not change either. Records that never had structure, like console, reset and i2c, still need a payload that carries plain text. `select` has to filter on `r.kind()`.

Every caller that reads `r.text` or `r.kind` as a field has to switch to the method. That covers this file's PWM parsing and function checks, plus the other LED, backplane, watchdog and real-image tests. The parser fuzz test now reaches the parsing helpers under `sim::scenario`, so that rename has to land alongside. The existing exact-string assertions are the real check here: if they all still pass, the wording they compare is unchanged. A test that reads PWM fields straight from the payload would also be worth adding later.